When a picture fails to decode, the reason both programs print can span several lines, because OpenCV's error text has line breaks in it. Each program patches this on its own. The reason should always come back as one line, so every caller gets a clean single-line stderr message.

Today, when `cv::imread` throws a `cv::Exception` whose text does not mention `CV_IO_MAX_IMAGE_PIXELS`, `readGreyPicture` builds the reason as "cannot decode: " plus `error.err`, and that text can hold newlines. The header only says the reason is a short phrase. Both programs' `loadPicture` then loop over the string and replace '\n' and '\r' with spaces before printing. I'd rather the function keep the promise itself. So I'll flatten '\n' to spaces with `std::replace` right where that reason is built, and state "on one line" in the header. Then the callers' loops can go.

While I'm pulling in `<algorithm>`, I'll write the backslash-to-slash loop in `localPicturePath` as `std::replace` too; its behaviour stays the same. Two things still need a look: whether OpenCV's text can carry '\r', which the callers used to handle, and whether `what()` in the `std::exception` branch can hold breaks. The callers also change `std::filesystem::absolute` to the `error_code` overload. With no working directory they fall back to the bare path instead of throwing.

A test should check three things. A corrupt picture gives a reason starting "cannot decode: " with no '\n'. The pixel-limit case still says "picture too large to load". Backslashes in `localPicturePath` still become slashes.